When "Pause Status" is on in the main window, a worker error that arrives meanwhile is lost. The "$ERROR" item keeps its earlier value, and the message never reaches the status list, even after resuming. Pausing should only freeze what the list shows. "$ERROR" and the other cache items should keep following every message, and the held lines should appear, newest on top, when the user resumes.

Today a paused status log makes the output drain stop short. The existing test expects "$ERROR" to stay "earlier error" after a paused tick. The drain test expects one message to be consumed and dropped while the one behind it waits in the buffer until resume. So a paused drain silently swallows an error and stalls the rest. The fix belongs in the status log: it should accept lines while paused, write them to the log file at once, and hold them for the display. The drain then keeps running normally and updates the cache. I prefer this to making the drain skip or requeue messages, because cache updates and file logging should not depend on a display setting.

Edge cases: the held lines must appear in arrival order with the newest on top, and the held set has to be capped at a full display (kStatusLogLimit) so a long pause cannot grow without bound. In this window test, "$ERROR" should become "Error 9: the store failed" while paused, the list should stay empty, and after resume line 0 should read that error. Later errors should still update normally.